When a MIF/MID pair is read in one code page and saved in another, objects the program keeps as they were read (a Text object, for example) should not carry their old encoding into a file whose header now names a different Charset. Today the label and the row's text cells may keep the old page's bytes, so GDAL and our own reader would see garbled text. Wanted: the kept label and the row's text are written in the new page, everything else stays byte for byte, and a letter the new page lacks fails the save with a clear message while leaving the files untouched.

The pair I care about has a Text object between two points, a NAME column and a Time column. A save keeps objects the program has no shape or field for, and probably does so by writing back the bytes it read. That works while the page stays the same. Once the page a save writes differs from the page the file was read in, those kept bytes are still in the old page while the Charset line names the new one, so the label and the NAME cell probably come out garbled for any reader that trusts the header.

Several routes set the page a save writes, and I want all of them covered: SetCodePage on a layer opened bare, through the factory, or added to a viewer; and a configuration file naming CodePage that is picked up by ReloadConfig. One edge case matters there: when the configuration names the system's own page, it counts as naming none, so the saved page stays the page the file was read in. Other routes must leave the kept bytes alone: an OutCodePage on the layer or on the viewer, and a viewer page set after the layer has already read its own. I expect the layer's GetCodePage to match the page I believe will be written before I save.

Rebuilding the Text object from a parsed model would be the obvious fix, but it would lose formatting I do not model, such as the indentation, the coordinates written exactly as read and the Font clause. So the fix should convert only the quoted label and the row's text cells, and leave every other byte of the object as it was. The Time cell, 090000000, is a good check that non-text cells in the kept row survive unchanged. The Charset header has to name the written page whenever the page changed or the file already named one. A file that named no page is read as UTF-8.

Conversion can fail. If the target page has no byte for a letter, for example ü or è in 1251, the save must fail before it touches either file. The message should name the object ("Text object 2 = ...") or the column ("NAME = ...") together with the text and the character that is missing, in the same form other conversion errors probably already use.

The test should cover four source and target pairs: WindowsLatin1 to UTF-8, UTF-8 to WindowsLatin2, WindowsCyrillic to UTF-8, and a file naming none to WindowsCyrillic. Each pair runs through every door. In each case the test edits one NAME, then compares the part of the file from "Data" onward with a file built directly in the saved page, compares the MID file exactly, and checks the Charset line. It then reopens the file both bare and through a viewer. A second save with a no-op edit has to write byte-identical files, which shows the conversion does not run twice.

Finally, where ogrinfo is available, GDAL should read the LABEL text, the NAME value and AT as 09:00:00 in UTF-8, the same as before the save. The two failing cases, one for a lacking label and one for a lacking row, should each be checked both bare and through a viewer, asserting the error text and that both files are byte-identical to what was written before the save.